The replay CLI test file does not match the project's formatting style. A single-statement early return sits on the same line as its `if`, and a wrapped string continuation is misaligned. Bring it in line so formatting checks pass and future diffs stay clean.

In `run`, the guard `if (!p) return r;` keeps the early return on one line. In the `SynthStreamThroughStdinReportsTheFall` test, the `" --summary-only -"` continuation of the command string is indented to a column that does not follow the style the formatter applies to broken binary expressions. Both are whitespace-only problems. The project's clang-format configuration probably forbids short ifs on a single line and wants continuations indented further, so a formatter check would flag this file.

I am only moving the return onto its own line and re-indenting the continuation. I am not adding braces or restructuring the command string, because the goal is what the formatter produces and nothing more. Behaviour does not change. `run` still returns `{-1, {}}` when `popen` fails, and the test still pipes the synth output into the replay tool with `--summary-only -`. No new test is needed. The existing tests just have to pass unchanged, and the format check has to come back clean.